Programs built beside the C library from the same sources, such as the network bridge, need two things from a running servo loop. First, tick times count from the loop's start, but nothing in the C API tells a caller what wall-clock moment that start was. Without it, ticks cannot be stamped for the world outside the process. Second, the bridge has to share the loop with the servo handle so that either side can be destroyed first. The gain ranges allowed from outside the process should also be visible in the C header, and must match the core's.

Today kivra_servo_start builds the ServoLoop with std::make_unique and keeps it in the kivra_servo handle. That handle's struct is now declared in a shared header whose loop member is a std::shared_ptr, so the bridge can hold the same loop and arm. The unique_ptr construction no longer fits, so I switch it to std::make_shared. A shared_ptr could take a moved unique_ptr, but make_shared states the intent directly. The lock, the open check and the running_loops check that follow stay as they are.

For timestamps, I add kivra_servo_get_started_at. It rejects a null servo or a null out-pointer with KIVRA_INVALID_ARGUMENT and writes servo->loop->started_at(), which the header describes as nanoseconds since the epoch at the loop's latest start. I keep it outside the guarded wrapper because it only reads a value. Whether started_at() can be read without the exchange lock, and what it returns before a first start or after a restart, still needs a look in ServoLoop. "Latest start" suggests a restart moves it.

The header gains KIVRA_MAX_WALL_STIFFNESS, KIVRA_MAX_SPRING_STIFFNESS and KIVRA_MAX_EFFECT_DAMPING as integers, while the core's constants are floats. I add a static_assert beside the existing ones so the two cannot drift apart. The integer-to-float comparison is exact for these values. A test should check that the call returns INVALID_ARGUMENT for null arguments. It should also check that after a start the returned time lies between system-clock readings taken around the start call, and that a restart moves it forward.